Each media benchmark program repeats the same best-of-N timing loop, the same running totals and the same closing lines. This one also says only "a timed run failed" when it skips a file, without saying whether the engine or ffmpeg broke. The tools should time, skip, total and report in one consistent way. A skip message should name the side that failed, a failed run should stop that file at once, and the ending should stay the same: the overall time ratio and exit 0, or "no usable video" and exit 1.

Right now main keeps its own engineTime and ffmpegTime, starting at 1e30. It loops while r < repeats and ok. Each pass times RunEngine and then the ffmpeg null-output command through mediabench::Seconds, and only afterwards sets ok from both results. So ffmpeg still runs after the engine has already failed in that pass. The skip message cannot say which of the two failed. After the loop the code adds both times to totalEngine and totalFfmpeg and bumps used. At the end it prints "no usable video" and returns 1 when used is 0. Otherwise it prints the counts line and the overall ratio, then returns 0.

The sibling benchmarks carry nearly the same loop, each with small differences in when it stops and how it reports a failure. Rather than fix the message here alone, I want the shared mediabench header to own the pattern. TimeBoth runs the engine, then the tool, repeats times, and keeps each side's best. It returns false at the first failure and sets a name, "the engine" or "ffmpeg". BestTimes holds the two bests, and TimeTotals sums them, counts files, and has Finish print the closing line and return the exit code. A per-file helper alone would leave the totals and the ending copied in every tool, so the header takes those too.

In this file, the per-file row still needs engineTime and ffmpegTime. I bind them from best.engine and best.tool so the printf and the frame and sample comparison stay as they are. The counts line has to come before the ratio, and only when at least one file ran. So I guard it with totals.files > 0 and then return totals.Finish(). That keeps the old output order and the no-file case. The other benchmarks switch to the same helpers. The skip text here becomes "a timed run of %s failed" with the failed name.

A test should check three things. When the engine fails on its first run, ffmpeg is not timed and the message names "the engine". When every file is skipped, the output is "no usable video" with exit status 1 and no counts line. When files run, the ratio is still the summed engine best over the summed ffmpeg best.